Saving custom units breaks in one kind of setup: the data folder accepts no new files, but the user may write the data files already in it. This happens with a shared install folder whose data files are group- or world-writable. Saving fails there, and so does the automatic upgrade of old-layout data files at load. Both should succeed by rewriting the existing files in place. No stray files should be left in the folder, and the contents should come out exactly right, including when the new content is shorter than the old.

The save path and the load-time conversion of old-layout units.dat and custom.dat probably write through a new file next to the target and then swap it in. The existing failedSaveKeepsOldFile test relies on that behaviour: it expects the old content to survive a failed save and nothing extra to be left in the folder. That approach needs the right to create entries in the folder. If the folder is read-and-execute only but the files inside are writable, the first step fails and the whole save or conversion fails, even though the user could have rewritten the files directly. The catalogue file code needs a fallback: when the folder refuses a new file but the target can be opened for writing, write the target in place. The safer replace should stay wherever the folder allows it, so the guarantees of failedSaveKeepsOldFile still hold. That code still needs a careful look for every place it creates a sibling file, covering both SaveCustomUnits and the conversion in LoadCatalogueFiles.

The test has to reproduce a folder that really refuses new files. Permission bits alone are not enough, because test runs as root ignore them. So the check runs in a forked child. If the effective uid is 0, the child drops to uid and gid 65534 after clearing supplementary groups with setgroups, which is why grp.h is needed. If dropping fails, the child exits with a dedicated code, and the parent turns that into a QSKIP rather than a false failure. The child ends with _exit, so Qt and test-framework teardown never run twice, and any exception from the check becomes a plain failure code. I take std::function so one helper serves both rows.

Inside the child, the check first tries to open a "probe" file for writing. If that succeeds, the setup did not actually lock the folder, and reporting success would be meaningless, so the check returns false. Then it either loads the legacy files or fills a catalogue with one custom unit and saves it. The files get read and write bits for owner, group and other, so "nobody" can write them. The folder gets only read and execute bits. In the parent, once the child is done, I give the folder its owner write bit back before any QSKIP or QCOMPARE can return early. Otherwise QTemporaryDir cannot clean up.

There are two rows. For "custom units saved", the existing custom.dat is 100 bytes of filler. After the save it must equal exactly the serialized Area/Plot file. That pins down that an in-place write truncates, and that no tail of the old content lingers. For "old layout converted at load", both files start in the old format. After loading, each must begin with "11", which I read as the new layout's leading marker, and the load must report Ok.

In both rows the folder must end up holding exactly custom.dat and units.dat, counting hidden and system entries. This catches any leftover temporary or backup file. It also catches any name the new code might try, fail to create, and leave half-made.

I also need unistd.h and sys/wait.h for fork, setuid and waitpid. The test is POSIX-only in this form. It is declared with its _data slot next to the other save tests.